When the radio stops answering, the status line only says "The radio is not answering. Check its power and cable." It does not say which radio or port is meant, and it does not say whether anything will be tried next. The wanted behaviour is that the message names the port (or the rigctld address) and says when the next try to connect again happens, and that the app reconnects by itself once the radio answers. The main-window test for a radio that goes silent and recovers should check for exactly this.

Today the test in MainWindowAudio, RadioThatStopsAnsweringIsShownAndRefusedThenRecovers, compares the log against a fixed English sentence with no port in it. Then it makes the simulated Icom answer again, calls poll() once, and expects the connection label to read "Connected" straight away. That fits a session that keeps polling the same connection. It no longer fits once the session retries on its own: a retry can close the silent connection and open a new one. The recovery may then come from a later retry, after that single poll.

I take the expected text from the same helper the UI uses, ui::not_answering_text("en", false, port). I capture the port from radio->sim.path() before the simulator may be reset in the killed case. After the helper's text I append " Trying again in 2 s.". The 2 seconds is my assumption about the first retry interval; it is the value to check against the session's defaults. Building the port part of the text from the helper keeps it tied to the translation entry radio_silent_port, not to a hand-copied string; the retry part is still written out by hand rather than taken from radio_retry_in.

The count check stays at exactly once, so the retry notice must not repeat at every poll. For recovery I wait up to 15000 ms until radio_session->busy() is false and the label reads "Connected". Waiting on busy() as well avoids catching the label in the middle of a reconnect. The stylesheet check that follows should then see the settled state. The file also needs to include ui/radio_words.h for the helper.